Two problems with running an analysis from the project window. First, when saving the project before the run fails, the user sees only a bare "An error occured during saving", and the run then goes ahead on the file that is still on disk. That file is not the project on screen, so the results belong to other input. The run should stop there, and the message should give the reason for the failure. Second, when the engine itself fails (bad run file, bad project file, result files that cannot be written), the completion message says only that there may be errors. It should show the lines from the run notes that say what went wrong.

Today RunAnalysis calls window.SaveForRun() inside a try block. Any std::exception is caught, the window is told kSaveFailedMessage, and execution falls through. The filesaved flag is still true, so the engine runs on whatever file is on disk. That is the real bug. The file may be the previous save or half a write, and either way the results do not describe the project the user is looking at. The existing test even records this as intended, with the order save, tell, cursor on, completion, plot. That test has to be split. One test keeps the happy path. A new one checks that a failed save logs only "save" and the tell, leaves ShowOutput false, and produces no .px9o output.

The fix in the catch is to append the reason and return. The project's own exceptions carry a QString Message(), which I prefer because it is already worded for users. So I will dynamic_cast to Exception and use Message() when that works, and otherwise fall back to e.what() decoded with fromLocal8Bit. The reason goes after "\r", the same line separator the completion message uses. Checking filesaved afterwards would not be enough, because a thrown save does not clear it. Only a cancelled Save As or a cancelled question before replacing a file that was not read completely does that, and the header comment should say so, together with the new "the run stops with the reason" behaviour.

For engine failures I need a line between "status nonzero" and "the run itself broke". The engine's statuses from 10 upward mean failures of the run itself: run file, project file, result files. I will name that threshold kFirstFailureStatus in the header. The engine writes run notes next to the project, and I take them to be the .px9r file with the same base name as the .px9p plot file. TWindowRunHost already receives the plot path built from the project folder, so I will pass it a notes path the same way. In engineReturned, only a status of kFirstFailureStatus or more reads the notes. Lower nonzero statuses keep the two-line message, so output for ordinary warning runs stays unchanged.

Reading the notes is a small free function, so tests and the batch run can use it. It opens the file read-only and returns nothing if the file cannot be opened, since a missing notes file must not turn a completion message into an error. It splits on '\n' and trims each line, which also strips a trailing '\r' from CRLF files. Empty lines are skipped, and lines are decoded as Latin-1 because the engine writes plain bytes. The engine marks its real diagnostics with "***". If any line has that mark, those lines alone are the explanation. Otherwise I take the last kFailureNoteLines lines (five), using all.mid with a start clamped at zero so a short file does not break.

CompletionMessage gains a defaulted QStringList parameter, so the existing one-argument callers keep compiling. The notes go between the "completed" line and the "check output file" line, each joined with "\r". The header also needs to include QStringList, and the source needs QFile.

For tests, the most convincing one breaks the saved file in the onSave hook. It rewrites a layer kind of 1 as 12, which the engine rejects. The test then checks that the tell starts with the "may be errors" line followed by a "*** INPUT ERROR in" line naming pier.px9d, line 6, item 1 and the 1-to-11 range. That shows the whole path works: status threshold, notes path, the marked-line filter, and placement in the message.